When data.bin is not a regular file, the program misbehaves. A named pipe with no writer makes startup hang on the open, and a folder by that name cannot be read either. In both cases the program should at once show the usual "data.bin is damaged or missing" box, wait for OK and end normally. Also, when the registry names no system-information tool, the About box's System Info button should still find one on PATH. It should take the best known tool wherever it sits on PATH and never trust relative PATH entries.

The bank is opened through the platform file-system adapter. A check that only asks whether the path exists and then opens it treats anything under that name as a file. A FIFO with no writer blocks the open indefinitely, so the script never reaches the failure box. A directory opens or fails in a platform-specific way instead of taking the normal "bank missing" path. I want the adapter to accept only a regular file, on POSIX and on Win32 alike, and return nothing otherwise. The caller already turns nothing into the damaged-or-missing message. Whether the Win32 side can even open a folder or a pipe needs a look. Keeping only handles of disk type is the simplest uniform rule.

The failure test in this file should show the whole user-visible outcome, not the adapter detail. It should show the first-run question, the good-luck line, the msgbox 16 with the existing corruption text, then "end". The script's exit status should stay 0, because this is a completed script and not a tool error. I make a FIFO with mkfifo and a directory named data.bin and run the same answers, "ok" included, against both. A hang here would only show up as a stuck test. So the adapter tests drive the open from a separate thread with a timeout and release a FIFO with a writer if it blocks. That is also where the other non-regular files belong: a pty, a socket, /dev/zero.

The second need is the System Info button. Today it probably launches only what the registry names and otherwise reports the tool as unavailable. A desktop install usually has no such registry entry, so I want a fallback search over PATH. Two choices matter. First, relative PATH entries are skipped, so nothing is launched out of whatever folder the program runs in. That matches the store and bank location work, which also refuses relative folders. Second, the order of preference among tools decides, not the order of PATH folders. In the test, hardinfo2 in a later folder must win over gnome-system-monitor in an earlier one, and over kinfocenter in the same folder.

To test this without touching the real PATH, the script runner probably needs a search path as an extra argument next to the registry entries, which stay empty here. The test writes small executable shell scripts into "first", "second" and a "relative" folder. A relative entry that does contain hardinfo2 must be ignored. The expected tail is the help box showing, a launch of the absolute second/hardinfo2 path, then eof.

The case where no tool is found anywhere keeps its existing test, which says the tool is unavailable. I leave it as it is and only add the success path alongside it.